The post-processing scene still reaches into the runtime's demo object to learn the window size. That ties the engine to the runtime, and tools or tests that build a scene on their own cannot set the size. It also looks up its shader locations only once, at construction. When the compositing program is rebuilt, for example after a shader reload, the stale locations keep being used. A program that failed to link still gets bound and fed uniforms every frame. The scene should take its size from the engine, follow program rebuilds, and draw nothing when its program is unusable.

Today PostScene has its own windowWidth and windowHeight helpers that read gDemo and fall back to 1 when there is none. It also prints a warning when gDemo is null. In the constructor it builds a private vertex buffer from fullScreenQuad. It caches the attribute location of trivial_vertices, one sampler location per textureN, and the location of the time uniform, and stores the sampler locations into sceneFbo through setTexId. composite binds the program, sets uniforms and textures, and returns only after all that if vertexLocation is negative. Then it does the enable, pointer, draw and disable sequence by hand. ImageFx carries the same buffer and attribute code.

The trouble has three parts. The include of runtime/Demo.h makes the engine depend on the runtime for something as plain as a window size. Fbo's makeWindowCurrent has the same dependency. The cached locations belong to whatever program object existed at construction, so a rebuilt program silently gets wrong or -1 locations. Finally, nothing checks whether the program actually linked before glUseProgram runs.

I take the window size from the engine's own record, engine/WindowSize.h. It offers windowWidth, windowHeight and windowSizeKnown, and the warning now depends on windowSizeKnown rather than on gDemo. The demoWidth and demoHeight helpers in the demo header forward to it, so the runtime keeps its names. For locations I could look every uniform up each frame, and for time and trivial_vertices I do ask the loader's uniformLocation and attributeLocation at the point of use. The sampler locations, though, live in sceneFbo, because the framebuffer already keeps them. For those I remember the programGeneration the locations were taken from. When composite finds the generation has changed, it calls lookUpLocations again. That keeps one path for the first lookup and for every later one. The hand-rolled quad moves into a FullScreenQuad member shared with ImageFx. The destructor then stops deleting a buffer, and it releases the program through deleteShaderProgram instead of glDeleteProgram.

Edge cases come next. composite now returns at once when programLinked is false, before glUseProgram, uniforms or texture binds. That is earlier than the old return, which happened only after the uniforms were set. A program the loader could not build, including 0, falls under this check too. The debug print in the constructor now reads the ids back from sceneFbo. A sampler the shader does not declare still prints as 4294967295, which the comment explains. Whether quad.draw refuses a -1 attribute the way the old code did still needs a look in FullScreenQuad. Without a known window size the framebuffers are still 1 × 1 and the message still goes out.

Along with this, the header drops quadBuffer, vertexLocation, textureLocations and timeLocation. In their place it gains the quad, locationsGeneration and the private lookUpLocations. ImageFx loses fullScreenQuad and its own location fields, and gets the same linked check. Fbo uses windowSizeKnown for the window viewport. The Fbo test that nulled gDemo now saves the size, calls clearWindowSize, and restores it with setWindowSize.

Tests should pin down several behaviours. After the compositing program is rebuilt, composite must sample through freshly looked-up locations. With an unlinked program, composite must leave the target untouched and must not change the current program. A scene built with no recorded window size must get 1 × 1 targets and print its warning, while one built with a recorded size must use it. The Fbo viewport test should keep proving the window falls back to its saved viewport when no size is known.